When deleted objects are purged from the space object list, the slot ID table is rebuilt afterwards by reading every surviving object for its ID. That wasted pass over all objects should go. Purging should close the empty places and keep each surviving slot's ID, without touching the objects.

Right now Purge_Deleted moves the doomed objects out, then erases every empty slot after index 0 with remove_if and calls Rebuild_Slot_IDs to refill slot_ids_. Judging by the name, that rebuild probably asks each live object for its ID, so every purge reads every surviving object. The IDs already sit in slot_ids_ beside their slots. They only need to move with the slots. So I'll write one compaction loop with a kept index starting at 1. Each non-empty place moves into kept, and its slot_ids_ entry is copied alongside. Then both vectors are resized to kept. The gap's places are empty, so they vanish in the same pass, and resetting gap_begin_, gap_size_ and has_empty_slots_ stays as it is.

Edge cases: place equals kept, where no move is needed, and slot 0, which is never touched. I should check that slot_ids_ is always the same length as slots_ on entry, and that nothing else relied on Rebuild_Slot_IDs running here. A test should purge objects from the start, middle and end and inside the gap. It should then check that every remaining slot's ID matches its object's ID and that both vectors have equal length.